When the user has no home folder, the game has no application-data folder. Even so, profile loading and saving still work off a path built from that missing folder, and they can end up touching files where nothing should be kept. In that case the player should simply get in-memory profiles for the session. Nothing should be read, written, cleaned up or moved aside.

Today CUserManager::Load always builds ProfilesPath() and then calls platform::RemoveLeftoverTemporaries on it. It tries to open the file, and if the open fails but the file exists, it hands the file to KeepDamagedFile. Save always calls MoveDamagedFileAside and, only when that returns true, platform::ReplaceFile. With no application-data folder, that path resolves to something relative or wrong. I'll check HasAppDataFolder once at the top of Load. When it is false I skip the temporaries cleanup and treat the file as not opened, so we fall into the existing empty-start branch. I also guard the FileExists/KeepDamagedFile step so no stray file gets moved aside. I'd rather reuse that branch than add a separate early return, because it already sets up the starting state with mApp.

Save should return false straight away when there is no folder. The player is told at start-up that nothing is kept, so this failure should probably not raise the usual message. I still need to check that. A test should set no folder, place a profiles file where the path would point, and then confirm that Load neither reads, renames nor deletes it, and that Save leaves it untouched.